When a user sends a whole folder to the Trash and that folder holds a file owned by another account, that file must not end up in this user's Trash, where its owner can no longer reach it. The foreign file should stay on disk with its folder, the user's own files from that folder should still go, and the user should be told that one item was not theirs.

The delete worker, TImageDeleteWorker, in RecycleBin mode takes the folders chosen in a group (here pair.x out of the pair in group "D") and moves them to the Trash. If it moves the whole directory at once, a file inside that belongs to someone else probably goes along with it. That strands the file in our Trash. I want the recycle path to stop at files we do not own. The folder and that file stay in place, our own files of the folder go, and one deletionFailed signal is raised with TFileDeleter::NotOwned as its second argument. The folder stays selected, so out.selected for "D" is still pair.x, since it was not fully removed. Any code this needs still has to be checked in the deleter.

The test pins this down. The OtherUser helper hands X/a.txt to another account, and the test skips cleanly with the helper's error when the environment cannot do that. It runs the worker in its thread and checks that it finishes. It asks pair.faultOnDisk with X/sub/c.txt, RecycleBin and an empty string to confirm the disk ends up as expected. Then it requires exactly one failure, carrying NotOwned, and an unchanged selection. The Trash is emptied first so leftovers from earlier tests do not interfere.